When a gather task is seeded, records on each page are always counted with the begin/end markers of the first non-fixed rule. That ignores the task's own record selection (its selector type and selector). Page counts can then disagree with what workers actually extract. Seeding should count records the way the task defines them.

Right now SeedUrls walks m_shared.Info.Rules. It takes rlBegin and rlEnd from the first node whose rType isn't RuleType::Fixed and passes those two strings to TInitTaskThread. CountRecords then calls CountBlocks(page.text, begin, end). That disregards info.RecordSelType and info.RecordSelector entirely. A task that selects records some other way gets a wrong count. A task with only fixed rules gets empty markers. I'd rather build a RecordCounter from the selector type, the selector and the rules, and hand it to the thread by value. Then the "which rule counts" decision lives in one place and isn't duplicated here. The thread keeps m_counter and calls m_counter.Count(page.text).

The constructor signature and header change with it, and the comment on CountRecords stops mentioning a counting rule. The existing wait on m_seeder->Finished() stays as it is. The counter is built before that wait and moved into the new thread. Tests should check three things. A task with the old begin/end rule style still counts the same. A task with a selector counts by the selector. A task with only fixed rules gives a sensible count. I still need to look at how RecordCounter handles an empty selector.